Labels and the main window caption can show user-supplied text, such as file names or variable names. Today a label may read that text as rich-text markup, and a caption containing "[*]" loses it to Qt's modified-mark placeholder. Both should show the text exactly as written.

Right now MakeLabel passes its text straight to the QLabel constructor, and the format stays Qt's default of auto-detection. So text that looks like HTML is rendered as markup instead of as characters. Several places build their labels themselves with new QLabel, including the formula label, the edit-mode label, the entry screen labels and the centred about-box labels. Those should route through MakeLabel so that every label gets the same treatment. Setting Qt::PlainText before setText fixes the format question for all of them. The entry screen names its labels with QStringLiteral("Label%1").arg(...), so the name parameter becomes a QString rather than const char*. That still accepts the string literals, and it also accepts "" for the centred labels.

The caption comes from DocumentState::captionChanged, which is currently wired directly to setWindowTitle. Qt reads "[*]" in a title as the placeholder for the modified mark and escapes a literal one as "[*][*]". A small helper that doubles every "[*]" keeps the caption literal. A test should check that a title containing "[*]" shows unchanged and that markup in a label appears as literal text.